The "使用说明" (user manual) menu item only looks for the old Word document under the program's Help folder. Opening that file needs an office suite, which many desktops lack. The manual should instead be a single HTML page the desktop browser can show. Sites that still keep only the old Word document should keep getting it opened rather than an error.

Today openHelpDocument builds one path, Help/Help110.DOC under m_directory. If that file does not exist, it shows the "没有找到使用说明文件 %1 !" message with that path. Otherwise it hands the file to the shell opener. I want the HTML manual, Help/manual.html, to be what gets opened by default. I could simply swap the filename, but that would break sites that still have only the .DOC installed. So the code picks manual.html first and falls back to Help110.DOC only when the HTML file is missing and the Word file exists. When neither exists, the path stays on manual.html. That way the "not found" message names the file a site should now install, not the legacy one. When both exist, the HTML wins.

The existing test in MainWindowTest covers the help items, and it needs updating. With an empty Help folder, the message must now mention manual.html. Next, creating only Help/Help110.DOC and clicking the item should open the Word file. Then adding manual.html and clicking again should open the HTML file even though the .DOC is still there. The recorded URL list grows to the Word file, the HTML file, then the online help URL. The message count stays at three.